The graph test files don't match the project's formatting conventions. Each one includes its own header first, above gtest, instead of grouping it with the other project includes. Trailing comments are aligned to inconsistent columns, and several statements and initializer lists run past the line-length limit. The result is that running the formatter over the tests produces noise, and reviewers see unrelated churn in later changes. I'd like the graph view tests, and the sibling legend and nice-scale tests, brought into conformance with the formatter's output. Test behaviour must not change at all.

Right now the graph view test starts with its own header, "graph/GraphView.h", followed by a blank line and then gtest. That is the "main include first" convention. The formatter's include grouping wants system and gtest headers first, then the project's quoted headers sorted together. So "graph/GraphView.h" belongs between "TestLog.h" and "graph/NumberFormat.h", and the standalone block goes away. The legend and nice-scale tests have the same pattern. The nice-scale test has no other quoted includes, so its header ends up in its own group after the standard headers, separated by a blank line.

The other differences are whitespace only. In FilledLockedItemIsABandDownToTheAxis, the trailing comment on the kRed expectation is one column off from the axis line's comment. In CanvasGoesBackToItsPositionAfterZoom, the zoom-1 case's comment doesn't line up with its neighbours. In OneSampleRangeDrawsFlatAcrossWithoutSampleAxis, the MakeLog initializer is too long and needs to wrap after the equals sign. I could hand-tune these, but the goal is that the formatter leaves the files untouched. So I'll accept whatever layout it chooses, even where the wrapped probes table in the legend test reads a little worse, rather than fight it with format-off markers.

Nothing semantic should move. No literal, coordinate, colour or expected string changes, and the include reordering only matters if some header depended on being included first. GraphView.h probably pulls in what it needs itself, but that is worth confirming by building each test. The check is that the suites compile and pass exactly as before, and that a second formatter run produces no changes.